Every picture is now reduced while it is read, and the command line gives no way to turn that off. Some users want the old literal path: decode the whole picture and resample it from its full size. Please add an `--exact` switch for the command-line tool that asks for this. It should match the new dialog checkbox and be saved with the other settings.

The option parser maps each long option to a value in the anonymous enum and sets the matching BatchSettings field in the ParseOptions switch. `--fast` sets FastDecode, and FastDecode is now kept and accepted but no longer changes what ThumbnailLoadAim aims at. ThumbnailLoadAim now aims at the thumbnail's stored size. It returns an empty aim, meaning the whole picture, only when s.Exact is set or when there is no plan. So the command line needs a way to set Exact. I'm adding kExact to the enum, an "exact" entry with no_argument to kLongOptions, and a case that sets s.Exact = 1. It follows the same pattern as kFast. No short letter is needed. I'm inserting kExact before kSkipExisting, which shifts the later enum values. That is harmless because the values are only used internally, as long as nothing depends on their numbers, and that still needs a quick check.

Elsewhere, Exact is already being added to the stored settings and to the provenance hash, so a thumbnail made exactly records a different settings hash. The usage or help text probably needs a line for `--exact`, and that still needs a look. A test should check that parsing `--exact` sets Exact to 1, and that leaving it out keeps Exact at 0.